Refusals of a `--design` file are thrown as command-line validation errors with English sentences built in place. They cannot be named by a stable code, put into another language, or handled by a caller that wants a result instead of an exception. Some cases also go wrong. A size report cannot be fed back as a design. A folder or an unreadable file gives an unhelpful error. Very deeply nested text is parsed without any bound. A segment that is not an object is named with a stray trailing dot. Every refusal should be a proper notice, naming the key that caused it.

Today `designFromFile` opens the path with an `std::ifstream` and parses the whole stream with `Json::parse`. It then walks the object, calling `refuse(key, message)`, which throws `CLI::ValidationError("--design", "key '...' ...")`. Each message is an English fragment assembled at the call site, such as "must be one of ..." or "must be the name of law N, ...". Faults found by `designFault` are turned into a key by `keyOf` and refused with `fault->message`. So the only product of a bad design is an exception carrying prose. Nothing can catch it without CLI11, and nothing can translate it.

I want every refusal to carry a `NoticeCode`, the key, and the words and numbers the sentence needs, and to leave the wording to the English table. Inside the reader I still want to stop at the first problem without threading a return value through every helper. So I'll throw a small private `Refused` holding the notice and catch it once where reading ends.

The public entry points should return a read result with either a design or a refusal. One takes text, one takes a path, and `designFromFile` is kept for callers that still want a throw, now of `Refusal`. That is better than keeping CLI errors with codes attached: a caller can test, or run the parser in-process, without CLI11. `runningFromJson` likewise returns its refusal instead of taking a callback, which I pass straight on. `designFault` now yields a `Notice` and takes whether the base radius is being sought, so I pass that flag through and stamp the option as `--design`.

Several edge cases come along. Key names are built as `where + key` with `where` ending in a dot. A segment that isn't an object is therefore refused as "segments[0]." with the dot, so I'll join with a helper that adds the dot only between parts. `textAt` returned a string that was then looked up again with `*wordIndex`. Returning the index directly removes that second lookup and its dereference. The running input was passed as `present(...) ? object["running"] : Json()`. That conditional yields a prvalue, so it copies the subtree. Reading through a reference with a shared null value avoids copying any deep value. Deep nesting itself gets a parser callback that gives up beyond `MAX_DESIGN_DEPTH` with its own notice, rather than recursing without limit. Besides a bare design or a cam report's `design`, a size report's `cam.design` should also be found.

For reading the file I'll use `fopen`/`fread` and report `strerror` of `errno`. With an ifstream, a directory probably opens and then shows up only as "not JSON". With the C library, the read fails and `ferror` tells me so. I need to capture `errno` before `fclose`, and treat a null `file` as unreadable without calling `ferror` on it.

Elsewhere, the cam options code must stop using `fault.field` and the old message. It should use the notice's `key` and name the option from it. The English table needs entries and number formatting for the new codes. The segment parsing in the options file moves out as well.

A test should pin down the round trip. Random valid designs, covering every follower, law, kind and turn sense, law 7 with its points, and running inputs present or absent, are written to a file, reported by the command, and that report fed back through `--design`. The second report must match the first, and the report's design must hold every value given. I'd also want cases for each notice code with its exact key path, a folder as the path, an over-deep file, and a size report accepted as input.